Today the recovery plan for a file only checks whether its cluster chain covers the stated size and whether the data lies on the device. A deleted FAT, exFAT or NTFS file whose clusters have since been reused is still offered as whole. A live FAT chain that runs into another file's clusters passes without comment, and a looping chain is reported as merely short. An exFAT file whose bytes past ValidDataLength were never written also looks complete. The plan should stop each file's data where it stops being that file's, and the report should say why, so users don't recover garbage as if it were good.

Today PlanFileData builds extents, handles the NTFS special cases, clips to the device, and sets readable to the smaller of size and covered bytes. The only damage reasons that can follow are kOutsideDevice and kChainShort. BuildExtents does not tell me how the chain ended, so a loop and a chain that simply ran out both come out as "cluster chain shorter than the size". Nothing looks at the allocation map or at who else claims a cluster. A deleted file's extents are trusted up to the size, and on FAT a deleted file's run is assumed contiguous. An absurd size can therefore have it read much of the volume.

The fix is a single cut point, cutAt, starting at UINT64_MAX. Several independent checks lower it, then the extents are trimmed to that many bytes and covered is capped by it too. A single minimum keeps the checks composable: whichever damage comes first wins the cut, and the earliest-set damage reason stays. I don't want every check editing extents in its own way. CutExtents keeps whole sectors. When it splits an extent it zeroes clusterCount, since that extent no longer spans whole clusters.

For deleted files on any volume with a cluster map (NTFS, FAT16, FAT32, exFAT), ClusterUse::Of gives the allocation state. I count clusters and taken clusters only within the size and record an OverwriteState. The cut goes at the first taken byte. All clusters taken means overwritten, some means partly. Files marked kFlagVideoRebuilt are not volume files, so they are skipped. For deleted FAT and exFAT files I also bound the assumed contiguous run by the next entry's first cluster, through clusterOwners->StartBetween. If that is the only problem, the damage becomes kRunsIntoOtherFile. For live FAT and exFAT files I walk the extents and ask FirstForeign for a cluster that another live file's consistent chain holds. The file's own first cluster and name are excluded. If the chain was actually followed (WalksFatChain), that is a cross-link, and I name the other file with OwnerPath. The fallback text covers a view that left the owner out. If the run was only assumed contiguous, it simply ends there without being called cross-linked.

Ordering matters. Once an assessment has set damage, I return straight after computing readable, so short-chain reasons don't overwrite it. Otherwise kChainLoop applies when BuildExtents reports ChainEnd::kLoop and readable is short. The kChainShort text changes so it reads alongside the new "chain ends early" reason. Last, for an exFAT file with no other damage, ExfatValidShort reveals a ValidDataLength below the size. I store it in validLength and mark kNotValidData. The allocation is whole, but the tail was never written.

Elsewhere, DataDamage needs the new values and OverwriteState, and FilePlan needs clusters, takenClusters, crossLinkedWith and validLength. BuildExtents needs the ChainEnd out-parameter. The exFAT reader needs to keep the NoFatChain flag and ValidDataLength on the node. The report code will probably need a look to show the new fields.

Tests should use hand-built FAT32 tables. A deleted file over clusters 10 to 14, with 12 and 13 reused, must count five clusters and two taken, with the first taken byte at 1024, and a size covering only two clusters counts none taken. Without a FAT, no ClusterUse is returned. A live chain 10, 11, 22, 23 with B owning 20 to 23 must find 22 as foreign, owned by "B.DAT". A's own clusters must not be foreign, and a chain that doesn't cover its size must own nothing.